When the app restarts or the saved tape state is restored, it forgets which file the tape came from and whether it had unsaved edits. The reopened tape acts like a new, unnamed one. Save then asks for a name again, and the prompt about unsaved changes is lost. The saved state should keep the linked file and its modified flag. Older states without that link must still load, as tapes with no file.

Right now stateOf rebuilds a TapeState from the JSON object using only the rows, the selection and the history. bytesOf writes only those fields plus the optional "beside" name. TapeStateOriginOf hashes only the text and the history. So a tape's file link and its modified flag never survive a round trip. Since the tape actions now link tapes to files and ask about unsaved changes before opening or starting a new tape, losing that link on restore makes the behaviour inconsistent. I'll write "file" and "modified" only when the state has a file, so unlinked tapes serialize as before. On read, I accept the file only if it is an absolute path with no NUL character, and store it through QDir::cleanPath. A missing, relative or malformed value simply leaves the tape unlinked rather than rejecting the whole state. That matches how older states read.

The origin digest also has to cover the file and the flag. Otherwise linking or saving the tape without touching the text would look like an unchanged state. This probably matters to whatever decides when to rewrite the state. Tests should cover four things. A state with a file and modified=true must round-trip. An old state without the keys must load with an empty file. A relative path or one containing NUL must be dropped. The digest must change when only the link or the modified flag changes.